Two test files each define their own private helper that stats a path and turns the result into a FileIdentity. They are the same function under two names, identity_of_path and identity_at. I want one shared test helper that both suites use, so the logic is not duplicated and future tests can take a path's identity without copying it again.

In the dir walk test, identity_of_path runs ::stat on a path, checks with EXPECT_EQ that the call returned 0 (streaming the path on failure), and passes the struct to identity_of. The reader test has the same body under the name identity_at. The swap test uses the helper to record the identities of zirn.log and notes.md in the protected data folder. I'm moving it into a support header, support/file_identity.h, under the name identity_at, because that reads well at call sites. I considered keeping it local and just renaming it, but then the two copies would still drift apart.

Both test files need to include the new header and delete their local definitions. The two call sites in SwapsDuringAWalkReadNothingOfTheDataFolder switch to identity_at. The shared version has to keep using EXPECT_EQ, not ASSERT, because it returns a value. It also has to keep streaming the path, so a failing stat still says which file broke. The build target for the support code probably needs a look too. The existing tests cover the behaviour, and a clean build with both suites passing is the check that matters.